The house-lighting minimum ("Mindestanzahl", 1..9) editor has no widgets of its own. It borrows the caption, edit and up-down from the main window's pnl_Zusatz and shows or hides them inside that panel. That ties the house editor to the extra-value panel's layout and makes the panel grow and shrink for a value that is not its own. Other editors, such as the pattern editor, already hand the window a widget of their own.

The house minimum should work the same way. It should sit in its own small panel that the editor provides to the window. Entering a value should still be one document step, kept within 1..9.

Today the house editor calls `takeControls` on every set-up. That asks the host for `houseMinimumControls()`, keeps `QPointer`s to a QLabel, a QLineEdit and a QSpinBox owned by pnl_Zusatz, and wires `textChanged` to `haus_edt_mindestAnzahlChange` and `editingFinished` to `finishEntry`. `setControlsVisible` toggles those borrowed widgets. A `showing_` flag guards re-entry when the display writes back into the field. Every document change calls `showHouseMinimum`, whatever the change names.

The root problem is ownership. The widgets belong to another panel, so the editor has to cope with them being swapped or deleted under it. The panel itself needs an event filter to grow by a line when they appear. I will let the editor build its own hidden area in its constructor, as `PatternEditor` does. The area holds a frame `pnl_haus` with the caption "Mindestanzahl (1..9)" and an up-down field built by `makeUpDownField` from `hq::kHouseMinimumLowest` to `hq::kHouseMinimumHighest`. Set-up then calls `host.showEditorArea(area_)`. The field becomes a `NumberField` driven by `valueEdited`/`entryFinished` instead of raw text signals. The other approach would be to keep borrowing and only harden the pointer handling, but that keeps the coupling, so I am not taking it.

Edge cases. While the user types, a document echo must not overwrite the field's text, so a `typing_` flag replaces `showing_`. A stored minimum outside 1..9 is still brought into range at set-up, as its own step. Destruction needs care: disconnect `following_` and null `document_` before deleting the area. Otherwise a stroke cut short by the widgets going away could reach a dead document. `area_` stays a `QPointer`, because the parent window may already have deleted it. Document changes go through `documentChanged(const DocumentChange&)` so the field is refreshed only when the change concerns the minimum.

Other changes follow. `ZusatzPanel` drops its event filter and fixed geometry and takes the document. Its minimum controls become lazily built, only for whoever still asks for them. `EditorHost` needs `showEditorArea`. The house editor itself no longer uses `houseMinimumControls`, though other callers of it still need checking.

Tests should pin down the following:
- Typing 12 stores 9 and typing 0 stores 1, each as a single step.
- A loaded out-of-range value is clamped at set-up as a separate undoable step.
- The field keeps partial input while typing.
- The change mark appears where the value differs from the file.
- Destroying the editor mid-entry touches no document.